QML's tooling cannot make sense of parts of the library pane's interface. The places, entries and results properties name their model types without the dorvo namespace, so the tools probably cannot resolve those types. The screens also read keys such as the title, text, button and done wording, or an entry's fields, from maps that entryOf and deleteWording hand back, and the tools object to those reads. The screens should lint cleanly and behave exactly as before. The comment on the delete wording should also list every key it carries.

LibraryPaneState declares three model properties by their bare class names: PlaceListModel* for places, and EntryListModel* for both entries and results. The class itself sits in the dorvo namespace, so this compiles. But moc records the type name exactly as written, and the type information the QML tools read then probably does not match the registered dorvo:: types. Spelling the namespace out in each Q_PROPERTY is the direct fix. The model classes and their getters stay as they are.

The two invokables, entryOf and deleteWording, return QVariantMap today. The QML screens read named keys from the results, and the tools reject those reads on a map return. The comment I'm putting on entryOf records that returning a plain QVariant lets QML's tools accept the key reads. At runtime QML still receives a JavaScript object either way. I'm not adding a dedicated gadget type with declared fields: that is more machinery than two small dictionaries need, and it would change how the screens consume them.

The signature change has knock-on effects. The brace-initialised returns in deleteWording no longer deduce a map once the return type is QVariant, so both branches need an explicit QVariantMap. deleteItems reads the "done" wording straight from deleteWording, so it has to go through toMap() first. In entryOf the empty case already builds QVariantMap{}. That matters: an unknown key still gives QML an empty object rather than an undefined variant, so existing checks on the screens keep working. The header comment for deleteWording should also list "done" next to title, text and button, because deleteItems relies on it. Any other C++ callers of these two functions still need a look for the same toMap() adjustment.

Tests should pin the behaviour down. deleteWording(...).toMap() should carry all four keys in both the recycle-bin branch and the plain delete branch. The button text stays "Delete" in the plain branch. entryOf should convert to an empty map, not an invalid variant, for a key that is not on show, and to a populated map for a shown entry. Running the QML lint over the screens afterwards should confirm the property types resolve.